The Win32 time box always converts with the core's own file-time code, even in the Windows build. That duplicates what Windows already does. It also means the program is never checked against the platform's real behaviour. On Windows the box should convert through the platform's own file-time functions. Dates Windows refuses, and counts of 2^63 or more, must still show as refused.

Today ParseWin32Time calls FileTimeFromCivil, which is the core's calendar implementation on every platform. The comment there explains why: Wine's SystemTimeToFileTime accepts 29 February of every year and years after 30827, which Windows refuses. The core keeps its own IsValidCivilTime with bounds 1601 to 30827 and a DaysInMonth check. I want the Windows build to use the platform's conversions and keep the core's code only for builds without Windows. So I rename the header from file_time_calendar.h to file_time.h and mark the source as the fallback for programs without Windows' own conversions. IsValidCivilTime goes, because the conversion itself now judges the record. ParseWin32Time's comment shrinks to match. Every include of the old header (the program, the tests, the test support headers) has to follow the rename. I still need to check how the new header picks the platform routine.

This gives up the protection from Wine's leniency, so a program-level test must pin the outcome. Typing 29.02.2023 or 29.02.1900 into kFieldWin32Time must leave kFieldHex at all zeros. Valid dates must give their known hex: 01.01.2020 and 29.02.2024 12:34:56. Hex 0000056936C0D501 must read back as 01.01.2020. The largest signed count, FFFFFFFFFFFFFF7F, should show 14.09.30828 02:48:05. The first count at 2^63 should show the all-zero date. Each row carries its line number for diagnosis.